The sample tool for the demonstration exchange currently does two jobs at once. Asked for a home, it builds a complete host home (host id, BBS name, user name, a CAPSTAN setting, three areas) and also drops the host's MESSAGES.DAT into a src/ folder inside it. I want the tool to produce only the host's messages: MESSAGES.DAT written into whatever directory the caller names, without building a home or taking a CAPSTAN argument. The other subcommands (reply, show-rep) stay as they are. The usage text should describe the new form.

Today makeHome fills a HomeSetup with hostId "DEMO", bbsName "Demo Host BBS", userName "PAT SYSOP", the capstan string passed on the command line and three areas (GENERAL, FIDONEWS, LINUX), and calls writeHome. It then assembles three QwkTestMessage entries, two in conference 1 and one in conference 3, the Bob message carrying a '*' status. It creates home/src and writes them there as MESSAGES.DAT with qwkMessageFile. main dispatches "home DIR CAPSTAN" to it. The home setup and the packet messages are tied to one another, and the messages always end up at a fixed relative path.

I keep the message-building part untouched, including the add lambda, the three messages and the "Demo Host BBS" name given to qwkMessageFile, and turn it into makePacket(dir). It calls makeDirs(dir) and writes dir + "/MESSAGES.DAT". The caller picks the directory, so the src/ convention no longer lives here. I could have kept a home subcommand next to a new packet subcommand, but then the tool would keep two separate ways of making a demo home. Dropping the home path entirely means the CAPSTAN argument disappears too. The argument count for the new subcommand drops from three to two.

The usage string in main has to match: "packet DIR" replaces "home DIR CAPSTAN". The header comment should stop claiming the file supplies a host's home. Whatever demo script currently runs "carrack_sample home ..." now needs to build the home some other way and ask this tool for the packet, and I still need to find and update that caller. The home values dropped here (DEMO, PAT SYSOP, the three areas) probably have to be set up there. The HomeSetup and writeHome references in this file go away. Whether the testing header include is still needed depends on what else the file uses, so I check that.

For a check, running "packet DIR" on a directory that does not exist yet should create it and leave one MESSAGES.DAT holding the same three messages as before. The old "home" form should now fall through to the usage text with exit code 1. The reply and show-rep subcommands keep their behaviour.